When an older account set is upgraded, or costs are repaired, the program recomputes goods costs over the whole stock record history before the login window appears. On a large history the screen looks frozen, and the operator may think it has hung. A long recomputation should show a modal window with its progress that closes when the work ends. A short one should show nothing.

Application setup in SetUpApplication installs the screen dialogs and the fonts, but nothing reports on the cost computation. The cost code appears to offer a SetCostProgress hook that takes a (done, total) callback. The UI side only needs to register one, so the data layer stays free of widgets. I'll add an InstallCostProgress function, declare it in the header, and call it from SetUpApplication right after InstallScreenDialogs. The callback returns at once when total is under 20000 rows, because fewer rows finish almost at once and a flashing window would only distract. Otherwise it creates a QProgressDialog on first use and keeps it in a static QPointer. The dialog is application-modal, with no cancel button and a minimum duration of 0, so it appears at once. The callback updates the maximum and value, then runs processEvents while excluding user input, so the window repaints but takes no clicks. When done reaches total, it deletes the dialog. The QPointer is then null, so a later computation builds a fresh dialog.

The test should insert more than 20000 stock record rows, call RebuildCosts, and poll the top-level widgets. It checks that a visible modal dialog with the exact label appears, and that no progress dialog remains afterwards. It also checks that every row got its cost, and it clears the hook at the end.